The test helper child process can create, open and drive shared objects, but it cannot stand in for an outside process that plants or holds a kernel object's /dev/shm file and keeps byte 0 locked. Tests need that, so they can check that create, open and last close stay bounded and give up cleanly when some other party holds the name or its lock.

Today the child reads one command per line and answers with one line, "<value> <last error>". Its commands go through the platform layer, such as OpenFileMappingW on a UTF-8 name, and refer to objects by their index in its list of handles. Nothing in it touches a raw path, so a test cannot get a second process to hold the create byte. In the object code, byte 0 is now only ever tried without waiting, polled until a deadline, and a create or open gives up after kCreateLockBound. Proving that takes a real foreign holder in another process. An open-file-description lock is the right kind to take, because that is the lock the object code tests with F_OFD_SETLK.

I am adding two path commands. "plant" creates the file the way a squatter would: O_EXCL, mode 0666 with fchmod so the umask does not narrow it, and a size of 4096. "hold" opens a file that already exists. Both then take a write lock on byte 0 and keep the fd open on purpose, so the lock lasts until the child exits. The reply is "1" when the lock is taken, otherwise "-1". The commands must be checked before the fallback that reads an index. Tests should pin down that the caller's create or open times out and fails in bounded time instead of hanging, and that the name works again once the child ends.